In the scale-print dialog, once a print attempt is refused, the refusal text stays in the message line after the user picks another floor or ratio. It then describes a choice no longer made. A new selection should restore the scale hint.

The dialog builds m_message with the hint "1 pixel = N cm; de plattegrond wordt op ware schaal geprint." and sets it once. Refusals probably reuse the same label: when the chosen floor and ratio can't be printed, the reason is written there. Nothing ever puts the hint back. So a stale refusal lingers after the user changes m_floors or m_ratio, and it reads as if the new choice is also rejected.

I'll keep the hint in a local string and connect currentIndexChanged on both combo boxes to a lambda that captures this and the hint, and sets it back. I could re-run validation on every change instead, but that would refuse choices before the user asks to print. Simply clearing back to the hint is enough. I still need to check where refusals are written, to confirm they go to m_message. A test should refuse once, change either combo, and expect the hint text again.